In the topology tests, the helper struct that describes a small test molecule (its z-matrix lines, and whether it is cyclical) is called `MolSpec`, and the `Topo` fixture calls its input `spec`. The name is vague and reads as a "specification", when what a test actually hands over is a molecule definition, close to what the database supplies. Please give the struct and that parameter names that say "molecule definition", so the tests read naturally. Nothing the tests build or check should change.

Today the test file declares a small aggregate, `MolSpec`, holding a vector of `Line` entries (name, three reference names, r, alpha, theta) and an `int cyclical` that defaults to 0. The `Topo` helper takes a `std::vector<MolSpec>` called `spec`, plus optional additional bonds and dihedrals. For each entry it fills a `res` and a `mol`. An empty line list means a water: type TIP3P, rigid, three atoms. Otherwise it is a PROTEIN with one atom per line, and each line is copied into a `db_atom`. The tests build a few named molecules from this struct (`kChain4`, `kBranched`, `kRing3`), a local six-membered ring, a cyclical ring, and several modified copies used by the missing-reference and log tests.

The only problem is the name. What the tests pass in is a molecule definition in the database sense: atom lines with reference atoms, and a cyclical flag. "Spec" suggests something more abstract. The singular parameter `spec` then gets indexed as `spec[m]`, which reads oddly for a list of molecules. I want the type and the parameter to say what they hold, so I'm renaming the struct and calling the parameter `defs`, a plural that fits the indexing.

I could keep the old name alive through a `using` alias and move to the new one gradually. That would leave two names for one thing in a single test file, which is the confusion I'm removing. The struct is a local test helper, so a straight rename is cleaner. Before settling it, I should still search the project for any other use of `MolSpec`. Probably there is none outside this file, but that needs a look, along with any shared header that might collide with the new name.

The new name is one character shorter, so the brace-initialised constants need their continuation lines shifted one column left. Otherwise the nested `Line` lists stop lining up under the first one. That applies to `kChain4`, `kBranched`, `kRing3`, the local `ring6`, and the cyclical `ring`, whose trailing `1` sets `cyclical` and should stay aligned with the brace that opens the line list. The default-constructed value, written with empty braces, still means a water, because a value-initialised definition has an empty line list and `cyclical` 0. The tests depend on that both when a water is put in front of a chain and when one sits among other molecules.

Inside `Topo`, every read of `spec[m]` becomes `defs[m]`: the cyclical flag, the water test, the atom count, and the loop over lines. `nm` now comes from `defs.size()`. The logic does not change. The missing-reference test copies `kChain4` and edits `lines[3].ref_d`, and the covalent-neighbour test assigns the first three lines into a fresh definition. Both only need the type name changed. No default values or members are touched, so aggregate initialisation behaves as before.

No new test is needed. This is a rename, and the right check is that every existing expectation still holds unchanged. That includes the atom count of three plus the chain length, the bond, angle and dihedral counts for growing chains, the sorted implied terms of the branched molecule, the missing dihedral back to the first atom in the three-ring, the graph-walk comparison across the closing bond, six of each term in the cyclical ring, and the exit with code 1 naming the missing reference atom. If all of these compile and pass as they are, the rename is complete.